Clicking on the recording route drawn on the map should move playback to that point. If the click lands on the trail of the recording that is playing, the player should jump there at once, keeping its paused or playing state. If it lands on a neighbouring recording from the same folder, that recording should open at the clicked point. That start position applies once only: selecting a recording from the list later still starts it at the beginning. A click that names a file not in the list should do nothing. The player tests need to cover all of this.

The map panel (`CInformation`) now draws the playing recording's route and its neighbours. It passes clicks on to the player through `RouteSampleClicked`, with a recording path, a sample index and a sample count. The main window has to act on that, and its tests have to show that it does. The test helper `makeRecording` can only write into `card/` under the temporary directory. It never creates that folder itself, so it depends on it already existing. For this scenario I want two recordings alone in one folder, so that `LoadRecordFolder` returns exactly two rows and the neighbour is clearly the other row.

I split the helper. `makeRecordingIn` takes the folder, creates it with `mkpath` and runs the generator there. `makeRecording` becomes a thin call into it with `card/`, so every existing test keeps its location. Another option was to reuse `card/` and filter on names. That would tie the new test to whatever else earlier tests leave in that folder, so I use a separate `trip/` folder instead.

The recordings run 12 seconds each. That is long enough that a position of 8 seconds or more cannot come from normal playback within the waits; it can only come from a seek. With 10 samples a second plus the trailing pass, I take 121 samples. Clicking sample 100 should then land near 8 seconds or later, and an ordinary start stays under 5. The row order in the list is not guaranteed, so I read cell(0, 1) to find which row holds REC0001.

A small lambda handles waiting. It waits until the window's current path matches, the display timer is running and the start timer has finished. Then it pauses and reads the engine position once that is above zero. It returns -1 if the recording never starts, so a failure shows up as a bad number rather than a hang.

The test needs to pin down four things. First, a click on the playing recording sets the slider to exactly `RouteSliderPosition(100, samples)` straight away. The engine then reaches at least 8 seconds, stays not running because we were paused, and the path does not change. Second, a click on the neighbour opens it, paused there at 8 seconds or more. `CurrentRecordIndex` points at the other row and `SavedPosition()` reads 0, so the one-off start is not remembered as a saved position. Third, choosing the first row again from the list starts it below 5 seconds, which shows the pending start was used up. Fourth, a path that is not a row of the list, here `trip/OTHER.asf`, changes nothing: after a short wait the current path is still the first recording.

The test reaches into the window through accessors: `RecordPanel`, `InformationPanel`, `CurrentVideoPath`, `Engine`, `IsDisplayTimerActive`, `IsStartTimerActive` and `SavedPosition`, and into the record panel through `SelectRecord`. Each of these probably needs to exist or be checked, along with the `maproute.h` helper `RouteSliderPosition`, so the test computes the slider position the same way the window does. If the generator cannot make a recording, for example because GStreamer plugins are missing, the test skips instead of failing, as the existing tests do. It ends with `kStop` like the others.